When a chart window is maximised in the main window's area and I open one of the Gann tool windows that sit in the area as fixed children (the time circle, the price circle, the time calculator), the area maximises the tool window as well. The tool window loses its caption and compact size, and the maximised chart is pushed out of its state. These tools should open at their own size with their caption, and leave the maximised chart as it is. Activating ordinary chart windows should keep maximising as it does today. Separately, the main window should hold its Gann windows directly instead of having them plugged in through callbacks.

`fixedChild` currently hands the widget to `mdiArea()->addSubWindow` with a custom set of flags (no minimise or maximise button) and lets the area build the `QMdiSubWindow`. QMdiArea maximises any child it activates while the active one is maximised, unless `DontMaximizeSubWindowOnActivation` is set. That option applies to the whole area, so setting it permanently would also stop chart windows from following a maximised chart, and that behaviour should stay. I want the option set only while a fixed child activates. So I build the `QMdiSubWindow` myself, call `setWidget`, and connect its `aboutToActivate` to a handler that turns the option on and its `windowStateChanged` to one that turns it off. Only then do I pass the sub-window to `addSubWindow` with the same flags as before.

Order matters here. Qt invokes slots in connection order, and the area makes its own connections inside `addSubWindow` and reads the option while the child activates. My handlers therefore have to be connected before that call, which is why the sub-window can't come out of `addSubWindow` itself. `windowStateChanged` fires as the child becomes active, after the area's decision, so the option is probably cleared right after each activation. I should confirm it doesn't linger if an activation stops partway.

The other half is wiring. `plugGannWindows`, the `FrmHelix` entry in the commands' window table, and the ganpic and helix providers go away. `frmMain` constructs `GannWindows` itself, keeps the pointer, and answers `ganpic`, `FrmHelix` and `showFrmHelix` through it. `GannWindows` needs public accessors for its two box objects and a method that opens the helix without waiting.

Tests should check four things:
- With a chart maximised, opening the time circle leaves the chart maximised and the circle in its normal state and size.
- Activating another chart afterwards still maximises it.
- The helix command still opens its window.
- `ganpic()` still returns the Gann boxes.